The Windows end-to-end test drives the real program, but the program's updater can only check the feed and key built into it. That leaves the page's update check untested on Windows. The test host should let the test point the updater at its own signed feed, with its own public key and its own TLS authority. Nothing outside an embedding program should be able to redirect updates.

The host program embeds run() and fills RunOptions with the WebView2 backend and a create_context hook. That hook takes the folder identifier from VORKEL_E2E_IDENTIFIER. RunOptions now has an optional update_feed, holding a pubkey, a list of endpoints and an optional ca_file. Left empty, the program uses its built-in feed. The option lives on RunOptions, not in a variable the library reads itself, so only a program that embeds run() can redirect updates. The test sets three variables before it starts the program: VORKEL_E2E_UPDATE_FEED, VORKEL_E2E_UPDATE_KEY and VORKEL_E2E_UPDATE_CA. So the host reads these from its own environment and builds an UpdateFeed from them.

I only set update_feed when the feed variable is present and not empty. Without it, a normal run of the host keeps the built-in feed. A missing key becomes an empty string, which the updater should reject rather than skip; that still needs a look. The CA is a file path, and Windows paths may hold characters outside the ANSI code page, so I read it with _wgetenv. The test passes ca_file() as a wide string. An empty CA means ca_file stays unset and the system's authorities are used. The test should pin down that the page's update check reaches the test's server and that the manifest's signature verifies against the test's key.